The MRT card looks up where its settings file lives by reading the settings profile itself, from inside the card class. This ties the card to the global profile, which makes it awkward to build and test on its own. The card should be handed the location of its settings file when it is created, the same way the other cards get their settings. The file should still default to "mrt.ini" beside the profile, or go wherever "VideoCard" "MrtIniFile" says.

Today CMrtCard has a static IniFilePath() that calls Profile::Path() and Profile::GetString("VideoCard", "MrtIniFile"). It resolves a relative name against the profile's folder and falls back to kIniFile. The anonymous IniFile() helper calls it each time the card reads or writes the toolkit file. So the card reaches into the global profile whenever it saves. I want the path resolved once, outside the card, by ReadCardSettings into CardSettings::mrtIniFile. The card takes a CardSettings in an explicit constructor and keeps the path in m_iniFile. IniFilePath() becomes a const accessor, and IniFile takes the path as an argument, still creating the folder with mkpath. The constant kIniFile goes away here, and the default name moves with the resolution logic. The constructor's default of {} keeps a plain CMrtCard building, but then the path is probably empty, so callers should pass ReadCardSettings().

MakeCard and CreateVidCardOn/CreateVidCard have to pass the settings through, and CVceProCard gets the same treatment. The test for the file living beside the profile should check that ReadCardSettings().mrtIniFile gives the expected path for each case: an unset key, a relative key and an absolute key. It should also check that a card built from those settings reads and writes that file.